The test sources have drifted from the project's formatting style, and running the formatter over them rewrites many lines. In the libspng decoder comparison test, trailing comments have two spaces before them. Long conditions and streamed failure messages are aligned under an opening operand instead of using a plain continuation indent. Other test files show the same drift in braced lists and lambdas. I want the tests laid out the way the formatter produces them, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

In the PngSuite comparison test, `decodeWithSpng` puts two spaces before the trailing comments on the `format` constant and on the `memcpy` ("host byte order"). The `hasAlpha` condition wraps its three alternatives, aligned under the first. The mismatch check's `EXPECT_EQ` streams its message with each `<<` line aligned to the first. The other test files have the same kind of drift: padded braces in initializer lists, a lambda body on its own lines, and a long string constant kept on one line. So this is one style pass over the tests, probably driven by the project's formatter settings, not a fix to any single file.

I let the formatter decide the layout rather than tidying by hand, so the result matches what it will produce from now on. That means one space before trailing comments. Continuation lines get a plain indent, so the second and third `hasAlpha` alternatives now share one line. The `EXPECT_EQ` call stays on its own line, with the streamed message starting on the next indented line. Nothing inside an expression changes. Operands, their order, the short-circuit through `spng_get_trns`, and the message text and its pixel and channel arithmetic all stay exactly as they are. Comment wording is kept.

Because only whitespace and line breaks move, there is nothing new to test. What matters is that every test builds and behaves as before, and that the formatter leaves these files untouched when run again. I will also look at the remaining sources in the project to check they pass the same formatting check, so the check does not fail on files this pass leaves alone.